The crash-report service code is full of bare numbers. It looks up message texts with calls like options.ExpandedText(91) or ExpandedText(123), and it tests option bits with masks like AttachmentSet & 0x10 or ExceptionDialogOptions & 0x04. Someone reading or reviewing this code cannot tell which message or which option is meant without checking tables elsewhere. That makes it easy to pick the wrong index or bit when the code is edited. The same literals appear in the delivery code and the dialog code. All of them should be named, so that each use says what it means, while behaviour stays exactly as it is.

Today the service functions use raw integers wherever they depend on the options. AddSectionsService titles the custom-data section with text 91. ShowDialogService titles the reproduce section with text 123. It also allows the clipboard copy only when the dialog type is 3 and bit 0x04 of ExceptionDialogOptions is set. TakeScreenshotService checks AttachmentSet & 0x10. DeliverService builds the XML form when bit 0x08 is set, and uses the whole log file when 0x04 is also set. DeliverWithProgressWindow reads bit 0x80 to decide whether sending runs on its own thread. None of these numbers explains itself. The same bits turn up in the other files too. The dialog tests 0x10 on AttachmentSet for screenshots and 0x0004 on the dialog options for copy. The delivery code writes (1u << 1) and (1u << 4) for the same kind of meaning. That is the real problem: one fact is spelled several different ways.

I want one shared vocabulary and every file using it. The message indices become names in a msg namespace, such as msg::CustomInfoHeader and msg::ReproduceCaption. The other files use names like msg::SendConnecting and msg::ResultUnknownError in the same way. The option bits become named constants: kCopyShown, kAttachScreenshot, kAttachXmlReport, kAttachWholeLog and kAttachSendInThread. I could just add a comment beside each literal. But that would leave the dialog's copy check and the service's copy check free to drift apart. A single shared name makes them agree by construction.

The care needed is that each name has exactly the value the literal had. Any mistake here silently changes behaviour. kCopyShown has to be 0x04, and it has to be the same constant the dialog uses for copyPossible. The attachment bits also have to line up across files. The dialog's screenshot check and TakeScreenshotService must both mean 0x10. The delivery code's kAttachResultBox must still be bit 1, distinct from kAttachWholeLog at 0x04. The two screenshot bits are different: kShotAllowed lives in the dialog options and kAttachScreenshot lives in AttachmentSet, so I must not confuse them. ExpandedText and text() still take an int. That means the msg names are probably plain enumerators or int constants, not a scoped enum, so that call sites and arrays like TrackerResultText's idx table still compile. Where the header that defines these names lives, and whether it already exists, still needs a look.

The literal 3 for DialogType stays as it is here. Only the option bits and message indices get names in this pass. Some lines become longer, so I will rewrap them. The logic itself must not change: the same conditions, the same order, and the same side effects on gAttachScreenshot and the clipboard.

A test should pin each constant to its numeric value, so that a later renumbering shows up as a failure. It should also check behaviour through the services. With bit 0x10 clear, no screenshot is saved. The XML log is attached only with 0x08 set, and it uses the full log file only with 0x04 also set. Copy happens only for dialog type 3 with the copy bit set. The section titles match the texts that indices 91 and 123 produced before.